Importing a host file can leave a disk that the program itself then distrusts, or can make the image file larger. A file whose base name is blank (".ABC") is written with a name field that the directory check reads as unsound. With enough such entries, the next write is refused or questioned as if the directory were misread. Separately, when a type's last track is cut short and the disk is viewed through a skew, an import may place data in a block lying partly beyond the image's end, which grows the image. Imports should only write names the directory check accepts, and they should never enlarge an image.

`FindRoom` counts every block marked '.' in the map, from past the directory blocks up to `blocks`, as free room. It does not ask whether the block's records actually fall inside the image. With a skew, the logical sectors of a short last track can map to records past the end. Writing such a block extends the file. The cause is in the room calculation, so I filter there with `BlockInsideImage(disk, b)`. Then the import reports no room rather than failing midway. The lower-level guard in `WriteSectors`, which writes nothing for a sector beyond the end, is a backstop. Relying on it alone would turn a clean refusal into a failed write. A test at skew 6 should fill blocks 2..8, refuse a further one-record import, and confirm the image length is unchanged.

For names, `JudgeEntry` has its own loop that rejects any name field starting with a blank. Meanwhile `ImportHostFile` accepts a blank base name and writes ".ABC" padded. The two rules disagree. Instead of patching either side alone, I use one shared `IsSoundNameField`. It accepts printable bytes, and a leading blank only when the whole name is blank and the type is not. The directory check and the import both call it.

In the import, I build the padded name field once, check it, and refuse with "Filename must be 8.3 format" if it fails. The case that matters is an all-blank name and type. I reuse the same field for the entry so the checked bytes are the bytes written. The name tests should, after each accepted import, set `implausibleWrites` to Refuse. They should then assert that `DirectoryWriteAllowed` passes without any new prompt, including a large ".ABC" file spanning several entries.